Two spots in the reverse-geocoding code still manage GLib resources by hand. One is the chunk of bytes read from the geocoder's reply in the read callback. The other is the proxy list fetched by the background warm-up thread. The rest of the code already uses RAII wrappers such as GErrorPtr and GObjectPtr. These two use a raw pointer and then an explicit free call. Any early return or future edit placed between those two steps would leak. Both should be owned automatically, with behaviour unchanged.

In onRead, g_input_stream_read_bytes_finish returns an owned GBytes. The code then checks it, copies its data into lookup->received, and only afterwards calls g_bytes_unref. Today the null check returns before anything needs freeing, so it is fine. But the unref sits in the middle of the function, and anyone who adds a return above it, or moves the size checks up, leaks the chunk. The warm-up thread in prepareGeocoding has the same shape: g_proxy_resolver_lookup returns a gchar** that is freed with g_strfreev on the very next line. That is correct but fragile, and it does not match the GErrorPtr and GObjectPtr style around it.

I plan to wrap both in a const std::unique_ptr with the GLib free function as the deleter, which is decltype(&g_bytes_unref) for the chunk and decltype(&g_strfreev) for the proxies. Writing small named aliases like GErrorPtr would also work. But each type appears only once, so an inline unique_ptr keeps the change local. The null test becomes !chunk, and g_bytes_get_data gets chunk.get().

Two edge cases matter. When the read fails, finish returns null, and unique_ptr never calls its deleter on a null pointer, so nothing odd happens. The proxy lookup may also return null, and the same rule covers it. The chunk now lives until the end of onRead rather than being freed right after the append. That only delays the release slightly; the data was already copied. Tests should confirm that replies read in several chunks still assemble correctly and that a failed read still reports its error.